The site command can back up and verify units into a git history, but nothing brings a kept configuration back. Users want to restore one unit of a site from that history, by default from the newest commit or from a chosen commit.

Today the options enum stops at kOptionIgnoreVolume at bit 13, and Arguments holds value options such as port, jobs and git, but nothing that names a commit. Restoring a unit needs the newest commit that holds its file by default, and a way to pick an older one otherwise. So I add kOptionFrom at 1u << 14 and an optional string member from. This follows the same pattern as git: the member is filled by the value-option table, and commands that do not list the bit refuse it through the shared refusal table.

Other things change with it. The value-option array grows to 14 with a "--from" entry, and that entry rejects an empty commit. The refusal message goes into runCommand. In runSite, backup and verify refuse --from, --force and --allow-incomplete/--other-model. Tests should check that --from parses into from, that an empty value fails, and that site backup with --from is refused as bad usage.